Error messages in the time-formatting and duration parsers each quote the offending input with their own private helper, and the two copies have drifted. The duration parser lets a DEL byte (0x7F) through raw, while the RFC 3339 parser escapes it. Every error that quotes an input should use one byte-exact form: printable ASCII as is with `"` and `\` escaped, and every other byte as \xNN. That way messages never carry raw control bytes and always agree.

This file's local `quote` walks the input byte by byte. It writes \xNN in lower-case hex for anything below 0x20 or at or above 0x7F, backslash-escapes `"` and `\`, and wraps the result in double quotes. `ParseRFC3339` uses it for both the "invalid RFC 3339 time" message and the "out of range" message. The duration parser has an almost identical copy whose cutoff is `c >= 0x80`, so DEL slips through unescaped there. Two hand-copied helpers invite exactly this drift, so I want a single shared function in the text library, `base::text::QuoteBytes`, that both parsers call.

I'm not reusing the existing `text::Quote`. Its header says it writes printable code points as they are, ASCII or not, so a µ would appear as itself rather than as \xc2\xb5. These messages are meant to show exactly which bytes were given, including stray or invalid UTF-8. `QuoteBytes` takes this file's rule (escape below 0x20 and from 0x7F up) as the correct one, so output here stays the same. The duration messages change only for DEL. Once both callers use the shared function, both local helpers go away. This file needs the text header included, and the duration header comment should point at the shared form.

The text tests should pin down the boundaries: the empty string, plain printable ASCII including `~`, escaped quote and backslash, control bytes, DEL and NUL as \x7f and \x00, and multi-byte characters escaped byte by byte. A duration case with an embedded 0x7F checks the fix where the behaviour actually changes. The RFC 3339 error texts should come out unchanged, which the existing timefmt tests probably already cover, though that is worth confirming.